The test that checks how an action behaves when many result rows are selected is hard to read and brittle. It rebuilds the exact bytes each action should produce: the joined paths, the separators, the URI list and the cut marker. So it breaks on formatting details that are not what it means to check. It also checks "No" through the launcher and clipboard separately. I want the test to state the behaviour plainly. Below the limit the action runs without asking. One row more brings exactly one question with the expected text, and No changes nothing. Yes acts on every selected row.

Today `manyRowsAsk` keeps a `paths` list of the files it makes, and only for the first `files` names. It then uses an `expected` lambda to assemble the precise output for each slot. For the reveal slot that is a comma-joined string. For the other open slots it is a newline-joined list, and for copying it is `uriList(targets)`, with a trailing "1" for `do_cutfiles`. It decides which rows count through a `launches` flag taken from the `do_open` prefix. Each row's text lives twice: once in the window's code and once in this lambda. That pins the test to separators and to the clipboard encoding rather than to the question it asks, which is how many rows are acted on and whether the box appears.

I'll swap the byte comparison for a count check on `effectOf(slot)`. `do_openExplorerDir` should give one comma-separated entry per distinct file, so `qMin(rows, files)` of them, in one call. `do_openFileDefault` opens once per row, so its newline count plus one should equal the number of rows. Copy and cut should carry one line per file, so `qMin(rows, files)` newlines. The setup gets simpler as well. Every row writes its file; writing the same name again should be harmless, though `tree.file` is worth a glance. A single `rows` list covers all rows, and `rows.mid(0, quiet)` is the quiet selection, so `rows << quiet` goes away. The quiet step folds into one check: no box and the action happened.

For the "No" step I'll compare `effectOf(slot)` with an empty byte array instead of checking `launcher.opened`, `launcher.revealed` and the clipboard one by one. That only works if `effectOf` yields nothing when the launcher recorder is fresh and the clipboard still says "before". I believe it does, since the test resets both just before, but I need to confirm that in its definition.

The edge cases come from the data rows. With fewer files than rows, as in "cut, rows not files count" (3 files, 29 quiet rows), names repeat. This is where opening per row and copying per file diverge, so the `qMin` terms matter. The rows at exactly `quiet` and at `quiet + 1` must stay the boundary. The question text, for example "执行30个复制操作，是否继续？", must still be compared exactly, because the count in it is part of the behaviour. The comment above the test should also say what Yes does.